Playing the selection or the whole material can speak the wrong text. If nothing is selected, or the page is blank, the read speaks whatever the user copied earlier, as though it came from the document. The same happens when a copy fails or the document is still loading. A read whose copy did not take the document's text should say why in a "Read Error" message and speak nothing. The clipboard's earlier text must never be taken for the document's, because the user cannot tell the difference and is misled.

Today `ReadingSources::copy` handles only the `NoAnswer` and `NoText` results with messages, and cancellation returns nothing. Every other result falls through to reading `view_->clipboardText()`. The old `Unchanged` result, a copy that left the clipboard as it was, goes down that path too. So with nothing selected or a blank page, whatever was copied earlier gets spoken, or nothing happens with no explanation. The cause is that the view cannot say why a copy produced nothing, so the reader has to guess from the clipboard.

`ReadingView::Result` therefore drops `Unchanged` and gains `NoSelection`, `NotCopied` and `NotReady`. `Form1::copyFromDocument` maps the pane read's new outcomes onto them. It also checks `showsNoText` only once the document has stopped loading, and checks it again after the read has waited. In `copy` I'll use a switch over every result, so the compiler flags any result that is left unhandled. A small `refuse` lambda shows the translated message and returns `std::nullopt`. `NoSelection` needs two wordings. For `Copy::Selection` it should say nothing is selected. For the whole document it should say there is no text to select.

The tests should check four things. Nothing selected says so, whether the clipboard holds the start-up baseline or text copied since, and speaks nothing. A blank page says there is no text, even when the clipboard held something before. The text box stays as it was. The plain-text and HTML copy test should now expect the text alone for pages too. I still need to check whether the check after the switch, where a copy equal to the start-up baseline speaks nothing, still belongs.